The ping code has output for when no ICMP socket can be opened: the system's reason plus a hint to set net.ipv4.ping_group_range or to setcap cap_net_raw on the program. Tests usually run as root or with ping sockets allowed, so they cannot reach that path. I want a test to make the current thread unable to open any ICMP socket, so the failure output gets checked.

The test header already has a helper that unshares a network namespace for the calling thread. It brings loopback up and writes "0 2147483647" to net/ipv4/ping_group_range through WriteThreadSysctl, which lets every group open ping sockets. I need the opposite. That takes two steps, because either route alone still opens a socket. First, a fresh namespace whose ping_group_range is "1 0": the low end is above the high end, so no group is admitted. Second, CAP_NET_RAW dropped, so a raw socket is refused too.

I use the raw capget/capset syscalls instead of a capabilities library. At the syscall level capabilities are per thread, so only the calling thread loses them and the rest of the test process keeps its rights. With _LINUX_CAPABILITY_VERSION_3 the kernel uses two data words. CAP_NET_RAW sits in the first, so I clear its bit in both effective and permitted; clearing only effective would let the thread raise it again.

Every step can fail, for example unshare without privilege. Each failure returns a reason so the test can skip. The thread can't win back its capability or its old namespace, so a test should do this in a thread of its own (std::thread). The test should pin that opening an echo socket fails there, and that the output gives the system's reason followed by the allow hint.